Running a menu-bar command from the test harness does not behave like a user clicking it. A window can put its own entries in the menu bar, and those are not the main window's command actions. So the harness may run the wrong action for the active window, or treat a command as missing. It should run exactly what the menu bar shows.

Today TriggerMenuBarCommand asks frame->commandAction(id) for the action and then updates and runs it. When a window fills the menu bar with entries of its own, the action the user would click is not that main-window action. The harness then tests a different code path from the one a user reaches, and its greying may differ too. The fix is to search the menu bar first. I walk frame->menuBar()->actions(), and for each top-level menu I recurse through submenus. I match plain, non-separator entries whose "cmdId" property equals the command number. I assume entries carry that property, which I should confirm where menus are built. I take the first match across menus, and only if nothing is found do I fall back to commandAction, so commands missing from the bar still work. The later updateAction call and the greyed check stay as they are.

This needs the QMenuBar include. A submenu holder itself is never taken as the match. A test should run a command whose menu-bar entry belongs to a window's own menu and confirm that entry's handler fires. It should also check that a command absent from the bar still resolves through commandAction.